The MPRIS media-controls bridge finds out about playback changes by polling the main window every 250 ms. It compares the window's state with what it last told the bus, and it reads the window's scattered playback flags directly. Polling adds lag and wasted wakeups. Reading the flags means it can disagree with the window about what "playing" means. The media controls should instead report a change as soon as the window's transport changes, and base Playing, Paused, Stopped, CanPlay and position on the window's own transport state. Nothing should be sent while no bus is connected.

Right now CMprisPlayer starts a QTimer, m_Watch, in Register. The timer calls Publish every kWatchMs (250 ms), and Publish compares Current() with m_Shown. Current() works out the playback status from m_Window.m_Playing, m_PlayPaused, m_FastForward and m_Rewind. It gets CanPlay from m_Recording, and the track length and PositionUs from m_Playing. The timer was a shortcut: buttons, remote keys and timers all changed those flags in different places, and sampling them was the only way to catch every change. The window is now being rebuilt around one transport state value. Every input goes through Apply, which then draws the window and sends a change notice. That means the bridge can listen for that notice instead of polling.

So I'll drop the timer and its constant and connect CSorvinDlg::TransportChanged to Publish in the constructor. The constructor runs before Register, so that signal can fire while m_Bus is still the default unconnected QDBusConnection. Publish therefore has to return early when !m_Bus.isConnected(). Otherwise it would compare against an m_Shown that was never set and try to emit on a dead connection. Register still sets m_Shown from Current() before requesting the name, so the first real notice is a true difference.

Current() should ask the window for State() and use the helpers from the transport rules: IsHeard for "Playing", IsPlaying for "Paused", and otherwise "Stopped". That keeps the bridge in step with whatever the rules decide. There is one deliberate difference. The old condition counted winding as Playing even when the file was paused underneath. A wind over a paused file moves the position but makes no sound, so it should read as Paused. I'm assuming IsHeard covers exactly that case; that still needs a check against the rules header. CanPlay stays false while recording (via IsRecording) and also becomes false in TransportState::Ending, so the controls don't offer Play while the program is shutting down. The length metadata and PositionUs use IsPlaying in place of m_Playing.

One thing I am giving up: any change that doesn't go through Apply won't be published any more. Volume and mute live in m_SoundLevel and m_Muted, not in the transport state. Whether those paths also emit TransportChanged needs a look, or volume changes could go stale on the bus. Timer-driven changes now have to be events too, such as the end of a file or the loss of the playback device.

Tests should check four things. A transport event reaches the bus once, with no timer involved. Nothing is emitted before Register. Winding over a paused file reports Paused while winding over playing audio reports Playing. CanPlay is false while recording and while ending, and true for a stopped file otherwise.